The test helpers read and change one global world, so each test leans on shared state and no test can hold two worlds at once. The core is being moved to explicit world objects, and the helpers should follow so that every test owns its world.

Right now the helper header declares start_world, world_state, animal_at, animal_list_length and plant_list_length with no world argument. Their bodies reach through the global world pointer (world->animals, world->plants), and world_start and checkpoint_capture take no world either. The simulation functions are becoming world-taking, as in world_start(world, seed), world_add_animal(world) and world.random. So these helpers have to take the world too, or they stop matching the core.

I give start_world a mutable world_type&, since it seeds and builds the world. The read-only helpers get a const world_type&. A forward declaration of world_type is enough in the header, as it already is for animal_type. animal_at still returns nullptr once the index runs past the list. Every test must now declare its own world_type and pass it through, including local helpers such as mark_genes and lone_animal. The existing expectations should still hold against the local world. For example, the reset test still expects 5 animals and no plants.